The save-as test answers the "replace files of another project" question by clicking whichever button it is given, including No. That leaves untested that No is the box's default, so pressing Return declines and nothing is written. The test should cover that default.

Right now, in SaveAsOntoAnotherProjectsFilesAsksOnceAndNoWritesNothing, the handler for the question box checks the file list, takes a screenshot, and then calls ClickButton with whatever answer the row gives. If the row's answer is "No", the test clicks the No button directly, so it never checks which button is the default. If someone later made Yes the default, a user pressing Return would overwrite another project's files, and the test would still pass.

I'm making one small change. When the answer is "No", the test sends Qt::Key_Return to the box with QTest::keyClick. Every other answer still goes through ClickButton, with its return value checked. A short comment will say that No is the default. Nothing else in the test changes. The existing checks after it, WaitAllGiven and the check that nothing was written, now confirm that Return declines the question. The box probably already sets No as its default button, but that still needs checking. If it doesn't, the dialog code has to set it too, or this test will fail.